The settings writer does not build off Unix: it includes unistd.h and calls fsync without any guard, so a Windows build fails. It should build everywhere and still make sure, before the old settings file is replaced, that the data is on the disk wherever the platform allows it. The cleanup of files left by a killed writer is also incomplete. It removes a single leftover "name.lock.rmlock", but a chain such as "name.lock.rmlock.rmlock" stays next to the settings file forever.

Today Replace writes the text through a QSaveFile, flushes it, then calls ::fsync on file.handle(). It cancels the write if any step fails, because QSaveFile commits even when its own sync fails. That ordering has to stay. The problem is only that the fsync call and the unistd.h include are unconditional. I want to put the platform difference in one small helper, SyncToDisk, rather than scatter #ifdefs through Replace. On Q_OS_UNIX it calls fsync and checks for zero. Elsewhere it falls back to QFileDevice::flush, so the code builds and the check reads the same way. The unistd.h include goes under the same guard. I also drop the <algorithm> include, which this file probably no longer uses; that needs a quick check before it goes.

RemoveLeftovers matches the stem followed by either a dot and six letters or digits, or exactly ".lock.rmlock". When QLockFile clears away a stale lock it can itself be killed, and the next attempt may then stack another ".rmlock" on top. So the pattern should accept ".lock" followed by one or more ".rmlock". The match stays anchored at both ends, so the live ".lock" file itself is never touched. The comment is also wrong today: it describes only the six-character names and credits them to both QSaveFile and QLockFile. The six-character names are QSaveFile's temporary names, and the rmlock files come from QLockFile, so I'll say that.

The existing leftovers test should also plant "name.lock.rmlock.rmlock" and expect it gone after WriteSettingsFile, while the unrelated Other.conf survives. The sync change cannot easily be tested, but the Unix path behaves exactly as it does today.